When the user can write a file but is not allowed to add names to the folder holding it, editing the file, for example writing its comment, fails. The message then speaks of creating some temporary name the user never chose, so it points at the wrong thing. The same happens when a run writes a text file such as the names list through its journal. The failure should instead say plainly that a file could not be added to the folder of the intended file, naming that file, so the user knows to fix the folder's permissions.

Files are never rewritten in place. The new bytes go to a temporary name beside the target and are then moved over it. In writeTemporaryFile the open uses O_CREAT and O_EXCL, so it needs permission to add an entry to the folder, not permission on the file itself. When that open fails, the status reads "create" plus the temporary path. With EACCES that is misleading: the user owns a writable file, and the real obstacle is the folder. I will check errno for EACCES and report "add a file to the folder of" plus the target. Every other errno keeps the existing "create" wording, since problems such as a full disk or a bad path are still best described by the create itself.

journaledWriteFile reaches the same failure through writeNewFile with the staged name. There the error text would still carry the staged path wherever it appears, so I will return written.naming(staged, target). That probably rewrites mentions of the staged name into the target, so the journal path gives the same message. I still need to confirm that naming does exactly that and leaves other statuses alone.

The test has to produce a real permission denial, which root never meets. So it runs the executable as nobody through setpriv, with a folder owned by the test, a writable image chowned to nobody, and its own HOME. If the test is not root, or setpriv fails, it skips rather than fails. It should pin down several things: the comment command exits with status 1, prints the exact "Edit meta data Failed" line ending in the folder message, and leaves the image bytes unchanged. It should also check that the names command fails with the same wording for Quodrix_filenamelist.txt, so both the direct path and the journaled path are covered.